The game form's header is mostly one-line-per-member boilerplate: nineteen separate state integers and about two dozen separate control members. This makes the real shape of the class hard to see. It also hides the one thing that matters about the control list: its order is the order the controls are built in, and it follows the design table front to back. Nothing says this, so a later tidy-up could reorder the members by accident. Make the declarations compact and readable, and state the ordering rule. Behaviour, equality of game states and construction order must all stay exactly as they are.

Right now frmGameState declares each rt::Integer on its own line: the field position, quarter, clicks, the two scores, the remaining counts, the per-quarter values and the delay/tick counters. It relies on a defaulted operator== that compares members in declaration order. The private section of frmGame does the same for the controls, one member per line, from tmrRandom through lblTolveys. The only comment above them says they are named "as the design table names them", which says nothing about order. C++ constructs members in declaration order, so this list is also the order in which the controls come into being. It probably decides how they stack front to back, though I'd still confirm exactly how the runtime uses that order.

My plan is to group related members into multi-declarator lines: the paired scores, the Q1–Q3 triples, the delay counters, and the runs of consecutive labels and images. Each sequence stays exactly where it is. I considered sorting the controls by type or alphabetically, so that all labels sit together. That would look tidier, but it changes construction order, which is the very thing the new comment needs to protect. So I keep the sequence untouched and only merge neighbours of the same type. That is why the labels end up in three separate groups split by lnLine, imgTolveysWin and the image pair, instead of one block. The comment now says the controls are listed front to back as in the design table and built in this order. I'm applying the same comment and grouping to the title form's Image2/Image1/label members, so both forms say the same thing.

The edge cases are all about order. For frmGameState, keeping the member sequence identical means the defaulted equality and any aggregate-style initialisation that depends on position behave as before. For the controls, I have to check one by one that no member moves: the long label run has to come out as lblTolveyScore, lblFaldScore, lbl1, lbl4, lbl5, lblFalScore, lbl3, lblTolScore, lbl6, lbl2, not a tidied numbering. Alongside this, the long run of setVisible(false) calls in tmrRandom_Timer turns into one variadic helper call that keeps the listed order, and the default-instance slots become plain pointers with a small instance() helper. That is the same kind of cleanup with no change in behaviour.

For tests, the existing frmGameProbe access should be enough. A state comparison test should still pass unchanged. A check that the form's controls are created and stacked in design-table order would catch any future reordering. After the game ends, every control except imgSeal should still be hidden.